The help window's contents lack sections on editing and on classroom use. Both topics need their own top-level entries and anchors, so the studio can link straight to them. This guards against broken context-help links, and the test should check it.

Today the HelpSection namespace holds constants for start, formulas, functions, data, blocks, loops, tests, taskfile and keys. The HelpTest case EverySectionTheStudioNeedsIsInTheContents walks that fixed list. For each one it checks two things: the anchor exists in the help document, and a top-level item in Contents() carries that id under Qt::UserRole. I am adding Editing ("editing") and Classroom ("classroom") constants, so the studio can probably point at those topics too. If I don't extend the test, a missing anchor or missing contents entry for them would slip through unnoticed.

I keep the existing hand-written list in the test rather than generating it. I add the two new names before Keys, to match the order they are declared in the namespace. Each entry stays under SCOPED_TRACE, so a failure names the section. Beyond the constants, the help content still needs a look. The document must gain matching anchors, and the contents tree must gain top-level items carrying these ids. Otherwise both expectations fail for editing and classroom.